The with-text recording is rendered with a single fixed voice. The voice is synthesised inside the rendering step and mixed into one voice track, with hand-set gains and a compressor applied along the way. The result is hard to level against the piano. The voice cannot be swapped or synthesised separately, and the spoken lines cannot be written out on their own. I want the spoken lines produced outside the with-text renderer and handed to it. The renderer should return them as separate placed lines, not as a premixed voice track, and the cells should be levelled the same way as the performer's own cells. Then the recording's loudness can be set in one place.

Right now RenderWithText takes the piano, an espeak path and a work directory. It collects the text of cues whose cell is 0 and calls Speak itself. Then it places cells and lines, mixes the lines into out.voice and counts spokenFrames. So speech synthesis, the synthesiser choice and the voice mix are all tied into the arrangement code. The caller can't run synthesis separately, possibly alongside the piano rendering, and can't level or export each line. The voice's final level also gets fixed here instead of where the rest of the loudness is decided.

I'll split the text collection into SpokenText so the caller can ask what to say, synthesise it however it likes, and pass the resulting Stereo lines back in. RenderWithText then takes those lines plus a PianoLevels. Because the caller supplies the lines, a count mismatch is now possible, so I'll compare the count against SpokenText and throw "a spoken line is missing" rather than index past the end. That check only compares sizes; a wrong order would slip through, so callers have to keep the order SpokenText gives. Each cell rendered by RenderOnce gets wrapped in AsPlayed with the levels and the cell's number, so the recording's cells match the performer's. Lines are kept as SpokenLine records and moved into out.lines, and the voice buffer and spokenFrames go away. The caller can then level each line, mix it, and optionally write it to a stems directory.

This file no longer needs speech.h. WithText's declaration has to change, and the main program has to call SpokenText, synthesise the lines, and mix them. Tests should pin down the missing-line error and that every line keeps its frame and sound. The test that measures the output loudness should confirm the new levels.